A connection that sends a complete request and then waits can be dropped or stalled by the server. Before a request is read, and while the rest of a frame is being read, the server asks the socket how many bytes are available. When that reports nothing, it trusts a readiness wakeup as proof that data has arrived. A wakeup left over from data already consumed, or a peer that has closed, can make the read give up early or loop without progress. The server should only count data it can actually read. It should treat end of stream and socket errors cleanly, both before the first byte of a request and under the per-frame deadline.

Right now `bytes_ready` calls `socket.available` once. If that returns zero, it waits via `ready_before` until the deadline and then calls `available` again, trusting whatever comes back. `read_request` does its own version of this before the deadline starts: it checks `available` and falls back to `async_wait` with no deadline. The trouble is that readiness and `available` do not agree. A wait-read completion can come from an edge that was already reported before the bytes were drained, and at end of stream the socket turns readable while `available` still says zero. In the first case the second `available` returns zero and `read_into` reports failure even though the peer is fine. In `read_request`, a closed peer looks just like a peer with data waiting, so the deadline gets armed for nothing.

I want a single test that cannot be fooled, and that is a one-byte peek with `message_peek`. If the peek succeeds, data really is there, and `available` gives the count. If it fails with `would_block`, nothing is there yet, so I wait and try again. Any other error, including EOF, means return zero. I will loop so that a stale wakeup leads to another peek instead of a wrong answer. Checking readiness again or calling `available` twice would not help, because both have the same ambiguity.

The two callers differ only in whether there is a deadline. So the timer parameter becomes a pointer. With one, the wait goes through `ready_before`, and a false result (timer expired or error) ends things with zero. With a null pointer, it is a plain `async_wait` whose error also returns zero. `read_into` passes `&deadline`, and `read_request` calls it with `nullptr` and bails on zero before `deadline.expires_after(stall_limit)`. One edge remains: `available` can fail after a successful peek, and that is mapped to zero. The peek assumes the socket is non-blocking, because otherwise `would_block` never comes back. That is probably already the case wherever these sockets are set up, but it needs a check.

Tests should cover these cases. A peer that closes without sending must make `read_request` return nullopt promptly. A peer that trickles a frame in several small writes must still be read completely. A spurious or stale readiness must not end a read that would otherwise succeed. And a peer that stalls mid-frame must still time out at the stall limit.